When a spoken phrase is recognised and run, whatever the user had half-typed in the prompt stays there. Afterwards the prompt may not have keyboard focus or be repainted. A recognised phrase should replace the typed text, and the prompt should be ready for typing again once the phrase has run.

Today the SpeechRecognizer callback in VoiceInput only calls ExecuteCommand with the phrase. Nothing touches the terminal's prompt, so any stale typed text stays next to the spoken command's response, and focus stays wherever it was. VoiceInput has no view pointer. It only reaches the UI through the bound hooks in common/Responses, in the same way ShowResponse and OfferToLearn are bound by the app. So I am adding a pair of hooks, ClearPrompt and FocusPrompt, in that same style. The voice callback calls the clear hook before ExecuteCommand and the focus hook after it, so a response or learn offer shown during the command is not wiped.

The app binds the hooks to the terminal view's new methods and unbinds them in its destructor. Unbound hooks must do nothing, so voice tests without a view keep working. A test should check the order: the prompt is empty while the command runs, focus comes after, and unbound calls are no-ops.